Our tests read and write real settings: they use the developer's own XDG config folders and need a display to run. Each test run should instead start from a private, empty settings store and use the offscreen platform. That way runs are isolated, repeatable and work headless.

Today the support code only offers ConfigHome(), which reads XDG_CONFIG_HOME back from the environment. Nothing in this code sets that variable, so probably every test touches whatever the caller's environment points at. The fix is a small object created in main before the application object, since Qt reads these variables when it starts. It owns a QTemporaryDir and, in its constructor, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "user" and "machine" under that folder. Those two are overwritten unconditionally. XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen are set only if they are absent, so a CI override still wins.

If the temporary folder cannot be created, continuing would silently fall back to real settings, so I abort. Each test main still needs checking so it constructs this object before anything else. A test should pin down that ConfigHome() returns a path inside the temporary folder. It should also check that settings written during a run do not survive it.